The shortcut recorder does not explain itself when the desktop turns a shortcut down because another program already holds those keys. It also gives no hint when the desktop has filed the shortcut in its own settings. Users are left guessing why a shortcut does nothing, or where to change it. The recorder should say which of these happened.

Today the recorder can only find out whether the desktop refused a name, through the boolean `isRefusedByDesktop`. A boolean cannot carry the reason, so the note under the field cannot tell "another client already uses these keys" apart from other failures. That reason matters to the user: the keys are taken, and binding them again by hand in the desktop will not help. So I expose `desktopRefusal(name)`, which returns the `HotKeyBackend::Status`, and `desktopSettingsPlace(name)`, which comes from the backend's new `desktopSettingsPlace()` and says where the desktop keeps the shortcut.

The note has two cases. For `TakenByAnotherClient` it says the keys are already in use. When the shortcut is filed in the desktop, it names the place, for example "Settings → Keyboard.", and it must stay visible even though nothing was refused. The test fake backend probably needs a refusal map and a settings place to drive this. The test should first set a taken Command-J and check the refusal wording. It should then set the place and record Command-K, and check that the note names the place with its full stop and is not hidden.